When a directory page is larger than the 8 MiB the portal reads, tvdir's `missing-start-marker` and `missing-end-marker` findings are hard to read. The clause about the cut is tacked onto "the portal reads no entry" and does not read as one sentence. The finding should say plainly that the marker is not in the first 8 MiB, that this is all the portal reads, and so it reads no entry, and it should give the byte and line where the marker does stand. A local file and the same page fetched over HTTP should get identical output. Separately, when a read fails after a redirect, the error should name where the redirect led, so the user knows which address actually failed.

Today `check_markers` builds the missing-marker messages by appending the output of `past_the_cap` to a fixed sentence. For the start marker that yields "no ////开始 on the page: the portal reads no entry", followed by " in the first 8 MiB, which is all it reads; ////开始 stands past them, at byte …". Read in one go, it claims the marker is not on the page and then says where on the page it is. The helper also decides for itself whether to say anything, returning an empty string unless `past.cut` is set and a marker was found. So one string carries both cases.

I want two distinct sentences, chosen at the call site. If `past.cut` is set and the marker was seen beyond the cap, the message is "no ////开始 in the first 8 MiB, which is all the portal reads, so it reads no entry; ////开始 stands past them, at byte N (line L)". Otherwise the old "on the page: the portal reads no entry" stays. The end marker gets the same treatment. The helper then only formats, and the condition sits where the message is chosen. The alternative of making the suffix smarter would keep the awkward join.

The byte and line come from the `PastCap` that the cap scanning produces. The scanner is fed the body in pieces, keeps the first bytes up to the cap, and looks further to find where the markers stand. Its correctness under chunking is the heart of it: a file read and an HTTP body arrive in different piece sizes, and the finding must not depend on that. So I pin the scanner down with a small cap of 16 and a look-through of 64, feeding each page whole and byte by byte.

The edge cases that test has to cover are these. A page within the cap is not cut and reports no markers. A start marker after 20 bytes and two newlines is found at offset 22 on line 3, with the end marker at 31 on line 4, so lines count from 1 and newlines advance them. A marker that begins at byte 12 and crosses the cap counts as past it, because the portal never sees it whole. A marker wholly before the cap is not reported as past it, even though the page is cut. A page longer than the look-through reports `whole` as false and no markers. In every case the kept text is exactly the first 16 bytes, or the whole page when it is shorter, and the reported size is the page size clamped to 64. When `feed` says it wants no more, `finish` is not called.

End to end, I build a page of roughly 9 MB of filler lines and then the section, so the start marker sits past 8 MiB at a byte and line I can compute. I serve it both from a temp file and from a loopback HTTP server. Both runs must exit 1 and print the same two findings: the `page-cut` warning, then the reworded `missing-start-marker`. `show` must print "水平扫描=" with nothing after it, since the portal stores nothing.

For the redirect, the fetcher's Refused outcome currently settles with only the reason. When `redirect_target` is set, it should say "redirect to <target>: <reason>". The test redirects once to an unused loopback port and expects the `read_page` error to begin with the original URL, then "(redirected once, to <target>): ". Whether `read_page` builds that prefix from the fetcher's message or composes it itself still needs a look.